The chart tab's export buttons and the selection grid on the main window don't match the layout the form is meant to have. The Excel button reads "Export Chart Data" instead of "Write Chart Data to Excel". Both chart buttons use the wrong size, and the selection grid sits too high in its frame. The constructor layout should match the intended design, and the resize test should check that layout without patching it first.

Today the MainForm constructor places btnWriteChartDataToExcel and btnWriteChartDataToDB at 2400 by 375 and captions the Excel one "Export Chart Data". It places gridSelectionTable at top 500. The ResizeFitsTheTabsToTheClientArea test covers this up. It moves both buttons to 2055 by 495 itself before resizing, so it never checks what the constructor produces. It also computes the grid height from gridSelectionTable.top(), so any top offset passes. I will fix the values at the source. The buttons become 2055 by 495, the Excel caption becomes "Write Chart Data to Excel", and the grid's top becomes 600. I am not keeping the test-side moves as a workaround.

The test then has to change in step. The two button moves come out, so the resize runs on the constructor's own sizes. The grid height is checked against the literal 600 instead of top(). That way a future shift of the grid's top offset breaks the test instead of passing unnoticed. The rest of the resize logic probably stays unchanged, but I still need to check that it doesn't depend on the old button height.